Tavix routes its user-facing messages through Qt's translation lookup. Some go through tr() in the windows, others through translate() under a "tavix" context in the core helpers. No translation files exist for the app, so the lookup does nothing. It also suggests localisation is supported when it is not, and it scatters a dependency on QCoreApplication around the code. I want every message to be a plain fixed string, with the visible wording unchanged.

Today the topic window wraps its messages in tr(): the unreadable-catalogue note passed to reportSaveError, the two "Sorry, that name cannot be used for a Topic!" messages and the message about a Topic name that cannot be a file name. Window2 does the same for its unreadable-topic note. The core helpers, namely reportSaveError and reportReadError, ensureDataFolder, InstanceLock and the file read/write code, call QCoreApplication::translate("tavix", ...). The file code even defines a local tr() wrapper for that call. With no translations loaded, each call just returns its source text. Their only effect is to imply a localisation layer that does not exist and to pull in QCoreApplication.

I considered keeping tr() in the widgets and removing translate() only from the core code. That would leave the two styles mixed, and the mix is the confusing part. So I am replacing every call with QStringLiteral, keeping the exact source text and the existing .arg() placeholders. I am also deleting the local tr() helper and the QCoreApplication includes where nothing else needs them. In this window I still need to check that nothing else in the file relies on that include before I drop it. The output text should be the same character for character, including the double spaces after "!" and the escaped quotes around "Update".

A test should pin the exact wording of a few messages: "Tavix is already running.", the folder-versus-file errors from readWholeFile and writeFileAtomically, and the saved and read error texts with the native-separator path filled in. That way a later edit cannot quietly change what users see. A grep for translate( and tr( in the sources would confirm that none are left.